`disk ls --json` and `disk find --json` each spell out the same node fields by hand: path, node, parent, folder, link, size and the three times. They can drift apart. Make both commands build these common fields one way, so scripts see the same keys and meanings from either command.

Today printJson in the find command and rowJson in the ls command each build a JSON object from a NodeEntry by listing the same nine keys in the same form. ls also adds name, nameHex, system and attributes, plus digests. A rename or a new time field added to one would silently miss the other. I want one function for the shared fields, declared in this CLI helpers header next to JsonText and IsoTimeUtc. That means the header must include NodeEntry.h. Find calls it directly. Ls calls it and then sets its extra keys on the returned object before digests.AddJson, so its output keeps the same keys.

One difference is likely: nlohmann's default object is ordered by key, so key order probably doesn't change. I'd still check that. A test should assert that ls and find emit the same values for the shared keys on the same node. It should also check that ls still carries name, nameHex, system and attributes.